In large documents opened with a deferred page table, pages of a flat page tree are located by their position among the root's kids. When the real tree differs, for example with an empty page node or a node holding two pages, the wrong page gets drawn and its text and links are read. When the full table is read, that wrong state has to be noticed and thrown away, so that the view shows the correct pages.

Today readPageTable() is const and simply loads the page tree and reads page infos under the document's lock. Until then, a deferred document with a flat tree guesses each page from its index among the root's kids. Kids that are page nodes (an empty one, a fuller one) shift that guess for the pages between them, and nothing marks what was drawn or read from the wrong objects as stale. When the guess is active, I swap the plain tree load for replacing the guess with the real tree. That step reports whether the guess differed, and I clear the guessed flag. If it differed, the content is now stale in the same way it is after a layer change. So I generalize layersChanged() into contentChangedLocked(), which bumps the content revision and drops cached layout and prefetched text. readPageTable() then has to stop being const.

The view must react: when the table arrives and the revision has moved, it clears its links and adopts the new revision before it adopts the table. The test builds a 1200-page flat tree whose pages differ in width. With balanced nodes, page 600 first draws the kid before it, and page 1100 lines up correctly. After reading the table, the revision should grow only in the balanced case and page 600 should draw correctly.